Only one file at a time can be marked for removal when the process ends abnormally, by a signal or a crash. When a second file is marked, the first is quietly forgotten, and cancelling a mark forgets whatever file is marked at that moment. A half-written movie can therefore be left behind, or another file can lose its protection, whenever two such files exist together. Each file should keep its own mark and be cancelled by itself.

At present the abnormal-end support keeps one path behind one armed flag. Every call to name a file, and every call to platformCreateFileRemovedOnAbnormalEnd, first disarms that flag. platformCancelRemovalOnAbnormalEnd takes no argument and disarms whatever is armed. TMovieOutput cancels this way in its destructor and again after it renames the temporary file into place. If something else names a file in between, probably a log that is cut, the movie's cancel drops that other file's protection. If the other file is named later, the movie's ".part" file loses its own. The fix is a fixed array of places, each with its own atomic state, so a signal handler can remove every named file without taking a lock. Naming returns a token and cancelling takes one. The create call returns its token through a new out parameter. TMovieOutput keeps that token in mRemovalToken, which starts at -1, and passes it to both of its cancel calls.

There are edge cases. Creation can fail and leave the token at -1, so a cancel with -1 has to do nothing. That matters because the destructor always cancels. Cancelling after rename and again in the destructor means the same token is cancelled twice. That is fine only if a freed place has not been taken again in the meantime, and I should check that. The test should pin down that cancelling one of two named files removes only the other, that tokens are distinct, and that naming beyond the capacity gives -1. It should also check that a cancelled place can be used again.